The window only opens and splits looping GIFs. Other animated formats are turned away, because a drop is held as raw bytes plus a GIF cut plan. Wanted: the window accepts other animation formats too, and saving, showing frames as stored, and frame file names all follow the dropped file's own format.

Today the last drop keeps its raw bytes in a shared vector, and every check of whether something is loaded asks whether `last_drop_.bytes` is set. In this file that is the "save as they appear" item in `StripMenu` and the early return in `ShowFramesAsStored`. Elsewhere, reading plans GIF cuts and composes frames straight from the bytes. I am moving the drop onto a single read animation object. It knows its format, composes frames, and gives the extension for frame file names. Once that object exists, testing the bytes pointer is the wrong question. So these checks must test `last_drop_.animation`. That keeps "something was read and accepted" as one condition everywhere.

Then the menu item is enabled only when an animation is loaded and the window is idle. `ShowFramesAsStored` still returns early when fewer than `kFewestPainted` frames are shown. I should look for any remaining uses of `bytes` in other files. A test should check that after a refused drop the save action stays disabled and toggling stored view does nothing.